The legacy text codec that decodes tags in a non-UTF-8 code page is one process-wide object. Filling the file list's rows is about to run on several threads at once, and every one of them reaches for that codec. A codec's iconv descriptors hold conversion state, so sharing one object across threads is not sound. Switching the code page also swaps the object while other threads may still be using it. Every thread needs a working codec for the currently chosen code page, and a code page change must reach all of them.

Today LegacyCodec() returns a reference to the codec held by a function-local static unique_ptr<TextCodec>. SetLegacyCodePage replaces that pointer when the name differs. This has two problems once FillRows runs on worker threads. Concurrent calls share iconv descriptors that carry conversion state. And a replacement destroys the old codec under any thread that still holds the returned reference. Putting a mutex around every conversion would serialize exactly the work the threads are meant to spread, so I rule that out.

Instead I share only the choice: the code page string and a generation counter, guarded by a mutex. Each thread keeps its own thread_local codec together with the generation it was built from. On the fast path LegacyCodec() compares its stored generation against an acquire load of the shared counter and returns its own codec. On a mismatch, or when the thread has no codec yet, it copies the name and generation under the lock and builds a fresh TextCodec. SetLegacyCodePage takes the lock, returns early if the name is unchanged, and bumps the generation otherwise. A thread that has not called LegacyCodec() yet starts with no codec, so generation 0 alone never counts as a match. The initial name is kDefaultCodePage, as the old default-constructed codec probably used.

A reference a thread got before a change stays valid until that same thread calls LegacyCodec() again. Callers should therefore not keep the reference across calls; I still need to check that none do. Setting the code page while fills run is now allowed, but a row decoded mid-switch may use either page. Tests should pin down three things. Two threads decode concurrently and get the same results. A code page set on one thread is seen by another thread's next LegacyCodec(). Setting the same page again does not rebuild the codec.